The comments in the managed full-screen tests are longer than they need to be. The header and the note on the focus-giving click restate their point in several clauses. They should say the same thing in fewer words, matching the terser style of the neighbouring full-screen tests, with no change in behaviour.

The header names openbox (click to focus, Alt+Tab) and the small window manager the test forks for what openbox never does: a frame shown late, and another size than the one asked. It then adds a parenthetical pointing to a separate file for the case without a window manager. I tighten the first sentence and drop that cross-reference. A file name in a comment goes stale quietly if the file moves, and the sibling tests probably make that split obvious anyway.

The comment above TheClickThatGivesTheFocusBackDoesNothingInTheGameWhicheverArrivesFirst spends three lines on something two can carry. Bare, the press comes before the focus. Under openbox, the focus comes first and the press is let through. Either way, the held button reads as up and the next click counts. The loop over withWindowManager still covers both orders, so the shorter comment keeps the claim the test pins down. The other full-screen tests are getting the same tightening. No code changes here, so no test changes are needed, and the existing runs stay the check.